The shared UI test helpers (WriteBytes, ReadBytes, Listing, WhenModal, RecordingNotifier, ScriptedChooser, IsolatedSettings) sit in tandemo::ui::testing. This ties them to the UI code even though they are general test support. Tests should reach them as tandemo::test instead, with no change in behaviour.

The preview data test writes two .itc files through tandemo::ui::testing::WriteBytes before it traces the merged lines. Other test files reach the same helpers through using-declarations or fully qualified names. The helpers are plain test plumbing: byte I/O, directory listing, modal-dialog hooks, isolated settings. So the namespace should name them as test support, not as part of ui. I am moving them to tandemo::test and updating every caller. A namespace alias left in ui_test_support.hpp would let old names linger, so I would rather rename outright. That way the compiler reports any caller I missed.

In this file only the two WriteBytes calls change. Even with the shorter qualified names the calls run past the line width, so the calls get rewrapped. The arguments stay the same: the CRLF-mangled first text and the second text. In files with using-declarations, the tandemo::test ones probably move up so they stay in sorted order. The existing tests pinning the merged output cover this already. The namespace of the header itself and any other callers still need a look.